Several test source files each define their own file-scope constant for the 0x90 0x00 success status word, and they all use the same name. When these test files are built together, for example combined into one translation unit or a shared test binary, those same-named definitions probably clash and the build fails. Each file's local success constant should have a name that cannot collide with the others, so the test sources can be combined freely. What the tests check and the bytes they send and expect must not change.

In this CCID test file a file-scope `kOk` holds {0x90, 0x00}. `CCIDCommon.PassThroughFollowsT0AndNoDeviceInformation` queues it after counted payloads, compares the reply against it, and drives the BUFFER_TOO_SMALL and null-buffer cases with it. `CCIDFPLoader.DownloadsOneApduPerLine` queues it once per expected APDU. The one-transfer tests and the loader tests carry their own `kOk` with the same bytes. In the one-transfer file it sits in an anonymous namespace, which keeps files apart only while they compile as separate translation units. Once sources are merged, two anonymous-namespace `kOk` definitions in one unit are a redefinition error.

I could move one shared success constant into a common test header, the way `Counting` and `Cat` now come from shared headers and the duplicate `Series`/`Cat` and progress `Record` helpers are being dropped. Those helpers were real duplicated logic, though. This constant is a two-byte literal, and each file reads more clearly with its own copy. So I give each file a distinct, file-prefixed name: `kCcidOk` here, and `kOneTransferOk` and `kLoaderOk` elsewhere. It is mechanical, keeps every file self-contained, and avoids adding a header include just for two bytes.

Every use in this file has to move to the new name. That covers the queued replies in the pass-through test, including the two `Cat(Counting(8), ...)` replies and the expected reply comparison, plus the per-line loop in the FP loader test. A missed spot fails to compile, which is a good check. The same sweep applies in the other test files that define this constant. Any further file with a same-named file-scope constant still needs a look, since one leftover collision is enough to break a combined build.

No behaviour changes, so no new assertions are needed. The existing expectations stay exactly as they are: the GET RESPONSE follow-up, length 8 left on BUFFER_TOO_SMALL, 10 reported with a null buffer, and the per-line downloads. What matters is that the suite builds and passes both as separate files and with the sources compiled together.